The preset command-line tests now run on Windows too, inside a Wine prefix of their own, and several of them assume a POSIX host. One expects an error message to contain a path written with forward slashes. One insists on creating a symbolic link, which the system may refuse. One simulates Ctrl+C by raising SIGINT, which a Windows console program does not take as a Ctrl+C. These tests should pass, or skip with a clear reason, on every platform, while still checking the same behaviour wherever the platform allows it.

Today `NewWritesTheFactoryPresetAndNeverOverwrites` checks that the error for a missing folder contains the literal "missing/folder/x.marlo". The tool probably reports the full native path, and on Windows its separators are backslashes, so the literal does not match. The fix is to compare against `path ("missing/folder/x.marlo")`, the same string that was passed in. That works on every platform and is stricter, because it checks the whole path. I also stream `nowhere.err` into the failure message so a mismatch shows what was actually printed.

In `ConvertWritesTheDumpMessageByOutsExtension`, refusing to convert a file onto itself is checked both by its own name and through a symbolic link, and an `ASSERT_TRUE` ends the test if the link cannot be made. Under Wine or an unprivileged Windows account that can fail. The name-only case is still worth checking, so I don't skip the whole test. I switch to the static `juce::File::createSymbolicLink (link, captured, true)`, keep its result, and loop over both outputs or only `captured`. Afterwards I call `GTEST_SKIP` with a reason, so a run without the link path is reported as partial rather than as a full pass. The loop body, meaning exit code 1, "is IN itself" on stderr and an unchanged captured file, stays the same.

The Ctrl+C test raises SIGINT from inside `waitForTransfer`. On Windows that probably does not reach the console control handler the tool relies on, so it does not test real Ctrl+C handling. I want a small support helper that sends a genuine Ctrl+C to this process alone, together with a way to ask whether that is possible. The test skips before it changes the latency or the environment when it is not possible. A Windows console event can reach every process attached to the console, including the test runner's parents, which is why the "alone" condition matters. The `<csignal>` include then goes away.

Alongside this, the test main should stop setting `XDG_STATE_HOME` on Windows, where the recovery state location comes from the system folder instead. On POSIX, all three tests should behave as before: the link and the SIGINT paths still run there.